When the database folder itself is the path that is denied, the access-problem message names that folder twice. It shows the folder's path and ownership once as the denied path and again as the folder. The message should mention the folder only once in that case, so the diagnostic reads cleanly and is not confusing.

The problem function builds a rights string that always has the form "denied path (ownership), folder path (ownership)". The folder path comes from QFileInfo(database).path(). Sometimes denied.path is that same folder, probably because the check failed on the directory rather than on the file. Then the string repeats the same path with the same ownership. The stat for both is most likely the same too, though I haven't checked where `folder` comes from.

I'll compute the folder path and the "folder … (…)" fragment once. If denied.path equals the folder path, rights is just that fragment. Otherwise rights is the denied entry followed by the fragment. This is a plain string comparison, so a path with a trailing slash or another spelling of the same folder would still be printed twice. That looks acceptable for now. A test should cover both cases: a denied folder gives a single folder mention, and a denied file keeps both parts. I still need to look at the messages that embed rights to make sure they still read well.